The sender details read for payment reminders and statements take the association's name, address, postal code, town and IBAN. They leave out its SEPA creditor identifier. Statements and letters need that identifier to show who is collecting direct debits. It should come from the association record, as typed, and stay empty when not given.

FindStatementSender runs one query on associacao for the current association: nome, morada, codigo_postal, localidade and iban. It trims each value into a StatementSender. The creditor identifier is stored in the sepa_id_credor column, but nothing reads it into the sender, so anything printing reminders cannot show it. I will select sepa_id_credor as a sixth column in the same query and trim it into a new creditorId field on StatementSender. This keeps every sender fact coming from one read rather than a separate lookup.

When the row is missing, creditorId stays default-empty like the other fields. A NULL column also yields an empty string after toString. The struct's comment should say the field is as typed and empty when not given. Callers that print letters or statements probably still need to decide where to place it.

A test should set sepa_id_credor with surrounding spaces and check that the value comes back trimmed. It should also check that a NULL gives an empty string.